The process kinds of a design (mix, heat, coil, spray, steam, supply) are named separately in several places today: the JSON keys, the Chinese table labels and the "no process" message each keep their own list. These lists can drift apart. Each kind should be named in one place, and every output should agree with it.

This header declares its own StepKind enum with Mix, Heat, Coil, Spray and Steam, and StepAnswer::kind uses it. The JSON writer maps each kind to a key through a switch in StepName. The table writer has a second switch for the Chinese labels. The messages header spells the same keys out again in the kNoProcess text, and that text also lists supply. Supply is a kind of point but is not in the enum, so its label "送风状态" sits as a literal in PointRow. I am moving the kind into a shared process_names header, which also holds a table of key and name. This header only needs to include it, drop StepKind and switch StepAnswer::kind to ProcessKind, with Heat still the default.

I could keep StepKind and give it a lookup table of its own. But then Supply would still have nowhere to live, and the message text would still keep a separate list. Heat is the awkward case, because its label depends on the sign of enthalpy_change, so the table writer still branches on that. Every use of StepKind::, including PendingStep construction in the run code, has to change to the new name. Tests should pin the JSON "process" keys, the Chinese labels including cooling versus heating, and the exact no-process message text.